The identical-labels walk through the label wizard only checks that one document is kept at the end. It never checks what the word processor actually displays. A label document that is laid out wrong, or that is missing its text, would still pass. The test should confirm that the displayed document holds one sheet of 30 labels, each with the entered name and address, spaced correctly across and down the page.

Right now the WalkPictures test runs the script to the end and asserts that KeptDocuments() holds exactly one entry. That proves a document exists, but it says nothing about its contents or geometry. I want the test to look at what the word processor presents. That means syncing the presenter and asking it for the word processor's sheets. The accessor probably belongs in word_document.h, which I'll include. It may need adding or exposing there, along with a Cells() view that carries each cell's text and rectangle.

The table the wizard builds also holds gap cells between columns and rows, so I can't count every cell. I'll skip the cells with empty text and keep the rest as labels. There should be exactly 30, each reading "Kelto Pellaren\r\n12 Harbour Street". The ordering matters for the spacing checks. Label 1 should sit 2.75 inches right of label 0 and label 3 one inch below it, which assumes three labels per row in row-major order. Label 29 should sit nine inches down, the tenth row. I'll express inches at 96 units and allow half a unit of tolerance. I'll also assert a single sheet, and make sure the sheets pointer is non-null before using it.